When someone drags the colour picker in the settings web page, the live preview does not show the colour they are trying out. It only updates after a colour is stored, so there is no way to see a candidate colour on the device mock before committing it. The preview should show each picked colour straight away, marked as pending, on every place the edited key appears, and for a global "Change All" pick on every key that pick would set. Nothing should be written to the settings plist until the picker closes. Closing should store the colour and drop the mark.

Today the POST event route runs `session.handle` on the main queue through the gate and returns the resulting screen. The preview routes serve the theming component's palette. That palette resolves every colour from what is stored in the settings plist, or from stock values. An open picker's picks live only in the session, so `/api/preview` keeps showing the old colour until `closePicker` writes it. The serialiser only knows the sources stock, stored and malformed, so nothing in the preview could express "being tried out" even if the palette carried it.

The theming component is getting a pending-colour notion: `setPending` takes a set of keys and a colour, or nullopt to clear. Every palette entry whose key is in that set reports source `Pending` with that colour. Setting the same pending colour again changes nothing, and setting nullopt brings the stored colour back. The server side needs to feed it. My plan is to pass the `ThemingComponent` into `addRoutes` and call a small `showPendingPick(session, theming)` right after `session.handle`, inside the same gate closure. That way the session state and the pending mark are updated together on the main queue. I considered writing picks through to the plist so the existing stored path would light up, but that breaks the promise that cancelling or moving on leaves settings alone, and every drag would hit the disk. Polling the session from the preview route would also work, but it spreads session knowledge into the preview code. The event route is the one place where the picker's state changes.

The helper has to work out which keys a pick covers. For a row picker that is the row's key. For a global "Change All" pick it is the spread the session would apply on close. Per the comment I want the test to carry, the page edits one state at a time and containers are never spread over. So a global pick on the enabled page marks `wifiEnabled` and `hotspotGlyphEnabled` as pending, while `hotspotGlyphDisabled` and `connectivityContainerBackground` stay stock. When no picker is open, the helper clears the pending state with nullopt. That covers closing, and probably any other event that dismisses the picker.

Edge cases: opening a picker before any pick must not show anything new, so the helper marks nothing until a colour is actually picked. Repeated picks replace the pending colour, and the last one wins. A key can appear in more than one group, for example the toggle tile and a list entry, so every entry of that key must turn pending, not just the first one found. A sibling key in the same row, such as `wifiGlyphEnabled`, must stay stock. Alpha should carry through normalised, so `#00FF00` shows as `#00FF00:1.00`.

The serialiser gains the "pending" source name. The runServer call site passes `theming`. The component and resolution tests cover the palette side separately.

The web server test should drive a real Server over HTTP: open, dismiss the alert, go to Connectivity, tap the wifiEnabled row, and pick twice. After that, every preview entry keyed `wifiEnabled` should read "pending #00FF00:1.00", and the plist should be byte-identical to before. Closing should turn the entry into "stored". A Change All pick should mark the spread keys pending and leave containers and the other state untouched. A recursive walk over the preview JSON collecting every node with a matching key and a source keeps the test independent of where in the layout an entry sits.